When a kept selection or a kept record's BLOB is refused because the table changed since it was read, the message always says "another process changed the table". That is often wrong. The change may have come from another file object in this same program that has the table open for writing, and a user chasing a second process that does not exist is misled. The message should name who changed the table, as far as the program can tell. Where it cannot tell, it should say so. It should also not be fooled when a table is removed and made anew under the same name.

Today both refusals are fixed texts. `RaiseSelectionNotCurrent` and `CheckKeptCommit` in ZdFile, and `PADFileBase::RaiseReadBeforeCommit`, each format "before another process changed the table". The PAD copy repeats the ZdFile text word for word so that every file type tells the condition alike. ZdFile already keeps a process-wide set, `openedForWriting`, of the tables a file object of this process has had open for writing, so that a change can be recognised as possibly this program's own. The information about who committed is there, but the messages ignore it.

I will put a `%s` into both texts and fill it from one source of the changer's description, `GetOtherChangerText()`. The wording in the tests suggests three cases. If another file object here has the table open for writing, the changer is "another open of it in this program". If no file object here ever had it open for writing, it is "another process". Otherwise it is probably the honest "another process or another open of it in this program". The existing kept-record test builds its table in this process, so it falls into that mixed case and its expected text changes to match. Rather than keep two copies of the BLOB message, I will add `RaiseReadBeforeOtherCommit(className)` on ZdFile. `CheckKeptCommit` calls it with its own class, and PADFileBase calls it with `kBaseClass`. That keeps the wording in one place.

Removal and re-creation is the subtle case. `openedForWriting` keys on device and inode only. If a table is opened for writing here, then removed and made again by another process, its new data file may take the freed inode. The program would then wrongly count that commit as possibly its own. I will key the set on the file's identity from `ZdStampOfOpenFile`, meaning device, inode and time of making. A remade file is then another table. When the identity cannot be told, `WasOpenedForWriting` still answers true, so the message leans towards naming this program as a possible changer rather than wrongly ruling it out.

Some code matches on the old text. `IsBusy` and `CountOrNote` in the test support look for "before another process changed the table", and that phrase no longer appears in every case. I will match the part that stays the same, "changed the table, so its BLOB can no longer be read". The comment on `CountOrNote` should say "another holder". Any other place that matches these messages needs a look as well.

The new test should pin down the selection refusal for every kind whose record numbers shift, in both directions. In the first run, a table is made here and searched, then a second open here swaps the flags. The message must name "another open of it in this program". In the second run, a table is opened for writing here and closed, its directory is removed, and it is remade and later changed by another process. The message must say "another process", which proves that a reused inode does not count. The test compares the full message text, using `RaisedBy` from ZdRaised.h to capture the refusal while the reader holds a read lock.